When a panel gives its remote channels back to the mixers, the value it restores can be undone straight away. An editor opened next shows the mixer's older value, and its first click sends that value back out, overriding the restore. Handing channels back should stick, and channels the panel never touched should stay as they are.

RemoteChannels currently takes the mixer state, the panel runtime and a restart callback. When it gives channels back, it writes the wanted values into SetDataPending per mixer. Nothing tells the channel editors about this. An editor opened afterwards still reflects the mixer's older reported value, and its first click event pushes that stale value out again. The editors already keep per-mixer, per-channel ignore-next-click flags in EditorState (IgnoreRemoteOnClick and IgnoreRemoteOffClick). The fix is for RemoteChannels to raise those flags for exactly the channels it gives back. Changing editor code to compare values would spread the fix around more.

So RemoteChannels gets an optional EditorState pointer as a fourth argument. It stays optional so callers without editors can pass nothing, and the code has to tolerate null. PanelWindowContext gains an editor field that FrmMdi passes through. Whoever builds that context probably still needs to fill it in, and that needs a look. The test should check that both flags are set for mixer 1 channel 1 and mixer 2 channel 4. Mixer 1 channel 5, which the panel never touched, must stay clear.